Report fields left empty in the data (NULL) come out wrong in expressions. Text joins must never show "null", and they must still trim to the filled part. An empty amount should print as nothing, not as a number. Added to 5 it should give 5. Passed to FormatFloat it should give an empty string. It should test as null in IIF, and fail a "> 0" check. In summaries, SUM should ignore it and COUNT should not count it. A missing company row should also print empty. Printed invoices and statements depend on blanks staying blank and on totals and counts being right.

Today `fieldValue(int ref)` resolves the field's source and column and finds the row from `cursors_` or `currentRowOf`. It returns a QVariant. If the row is out of range it produces an invalid QVariant. If the stored value is null or invalid and the column is text, it swaps in an empty QString, so a join never spells out "null". Non-text nulls are passed on as a bare null QVariant. So what the expression layer receives depends on the column type, but the column type itself is dropped before the expression sees the value.

That is the root of the trouble. A text null turned into "" can no longer be told apart from a real empty string. An aggregate such as COUNT probably counts it. A `== null` test probably cannot see it. A numeric or date null arrives with nothing saying how it should behave. Arithmetic, FormatFloat, comparisons and SUM each have to guess, and some of them probably print something for it or count it. The value alone is not enough. The expression side needs to know whether an empty value should act like an empty string or stay a true null.

So rather than rewrite the value at the source, I will have `fieldValue` return both things together as an `Expressions::FieldValue`. It holds the raw value from `r.source->value(row, r.column)` plus a flag set from `!isText(columnType)`. The out-of-range row case keeps returning an empty result. The expression evaluator can then make each decision where it belongs. Concatenation treats a text null as "". Numeric arithmetic treats a null addend as nothing, so TUTAR + 5 gives 5. FormatFloat and plain printing of a null give an empty string. `== null` matches. A "> 0" comparison fails. SUM skips the null, and COUNT does not count it. The evaluator's handling of this new type, and every other caller of `fieldValue`, still need a look so they take the pair instead of a QVariant.

The edge cases I care about are these. A text field null on one row and filled on the next, joined with a space and trimmed. A join where the null side comes first or last, which must leave the separator alone. A dataset with no row at all, like the company source when nothing is attached, which must print empty. A date null compared against null. A numeric null inside FormatFloat and printed bare, both empty. An aggregate over an expression such as TUTAR * 2, where the null row should add nothing.

The test builds a memory table with two rows. Each row leaves a different text field unset, plus the date on the first row and the double on the second. It places one text object per expression in a data band, checking both rows' output, and adds a summary showing SUM, COUNT and SUM of a product. It should pin down that the two bands produce exactly twice the cases plus one item. Each expression's first and second row text must match. The summary must read "10|1|20", so the empty amount adds nothing and is not counted.